The model debug tab lists vertex and triangle counts, but for an animated model it says nothing about the skeleton. A comment in that spot says the bone count should appear there once skeletal animation exists. Now that animated models load, the tab should show "Bone count: N" whenever the shown model is animated, so users can check a rig at a glance.

At the moment DrawModelDebugTab prints the vertex and triangle counts with TextLine, and a placeholder comment marks where the bone count belongs. I want to answer that comment with a line printed only when panel.state.modelIsAnimated is set and a model is present. It uses the same "%s%i" format and TruncateToInt cast as the lines above it, so it looks consistent. I'll read the count from DescribeAnimation(model).boneCount in the animation query header and not walk the skeleton inside the panel. The interface test probably uses the same helper, so the panel and the test read one source. I include that header here.

Texture slots seem to hold an owning pointer now, so DrawBoundTextures needs .get() to get the raw TextureRecord pointer. Otherwise it won't compile. The test should load an animated FBX, confirm modelIsAnimated is set, and check that the exact text "Bone count: 9" appears for huesitos. A static model should show no bone line.